The fast check for whether a run of bytes is plain ASCII exists only inside one source file, so other code cannot use it. The file loader is being reworked to read large files block by block. It needs to keep track of whether the UTF-8 bytes read so far are all ASCII, so it can decide how text reads under the ANSI code page. It should use the same check rather than write its own copy.

Today `isAscii` sits near the top of the file, next to helpers like `nameOfPath`, probably inside the file-local namespace. It checks the view eight bytes at a time by copying each word with `std::memcpy` and testing it against `0x8080808080808080`. It then checks the leftover tail byte by byte against `0x80`. The function is correct, but nothing outside this file can reach it. The new loader keeps an `onlyAscii` flag across blocks and needs exactly this test. I could copy the word loop into the loader, but two copies of the same bit trick can drift apart. It is better to move the existing function down among the file's public functions, after `looksBinary` and before `encodeAsRead`, and give it a declaration in the header. That header still needs a look to confirm where the declaration belongs.

The body stays exactly as it is. An empty view still returns true, and the `memcpy` still avoids unaligned reads. The gap where it used to sit is left with a stray blank line, which I should tidy up. Callers in this file that use `isAscii` before its new position need the header declaration to still compile. A test should cover an empty view, lengths that are not a multiple of eight, and a high byte placed in a full word and in the tail.